The library and playlists are held in a generic grid of string cells. Callers work with column constants and integer row and column indexes, so reading a movie's name or path means writing `Cell(LibraryColumn::kName, row)` everywhere. We want the library held as a list of entries with named fields, and the playlists held in a typed form as well. The files on disk must stay byte-for-byte the same, and the stored-file tests should exercise the new form.

Today the stored-file test builds a `Table(4, 1)`, fills it through `AddToLibrary` and writes it with `SaveGrid`. It then checks the exact CRLF bytes. An empty library is written as "4", "1" and four empty lines. The other callers are moving to library entries: the scanner, playlist pruning, the engine's listing and streaming, and the vidoriad folder test. These callers iterate entries and read `entry.name`, `entry.path` and `entry.cls`. The engine keeps both lists in a catalog. Saving goes through a `Save` overload declared alongside the catalog file helpers. So this test has to construct `LibraryEntries{1}` and call `Save`, and include the catalog files and library entries headers in place of the old table header. I keep the table layouts include, though the engine uses `kLibraryFileName` without including that header.

What matters is that the byte-for-byte expectations stay exactly as they are. The header should still read "4" for the columns, even though the column count no longer comes from the caller. The "1" in `LibraryEntries{1}` mirrors the old `Table(4, 1)`. Its meaning is probably a row count or width in the stored header, and I should confirm that in the new type rather than assume it. The empty-library case pins down that a zero-entry library still writes the placeholder row of four empty lines. The two-movie case pins down the column-major order: classes, then paths, then names.